The doctors register form writes its SQL inline, scattered through the form. It reads the phone mask and the "code by branch" flag from PARACAD, works out the next code, and opens the printed listing. It also checks whether a CRM belongs to another doctor, looks up a CEP, checks that a state and a city exist, and fills the city combo. The form mixes screen logic with database text, unlike the registers already being tidied. I want these reads pulled out of the form into one place the form calls, with no change in behaviour.

Right now TFormMedicos talks to the database directly in about ten places. The constructor calls FPrimeiroTexto on PARACAD twice, for MASCARATELEFONE and CODMEDICOEMP. ProximoCod calls it for max(CODIGO) from MEDICO, with or without the branch prefix filter. ValidaCrm, ValidaEstado and ValidaCidade call FExisteLinha. PGeraImpressao, PBuscaCep and CarregaCidades each build a TQueryBdeDbExpress on the stack, set the SQL (and, in the last two, a parameter), open it and then walk the rows. The SQL text is tangled with the widget logic, so it is hard to read on its own and hard to check apart from the screen.

The user and product registers already move their reads behind a Consultas() accessor that returns a small reads object built on the connection. I will do the same here. A new class, TConsultasMedicos, holds a TConexao pointer and has one method per read. Each method carries exactly the SQL and parameter names the form uses today, so the database sees the same statements. An alternative would be to keep the helpers in an anonymous namespace inside the form file, but that keeps the SQL in the form and breaks the pattern the other registers follow.

The form keeps every decision it makes today. The trimming, the toDouble() == 1 test on the branch flag, the zero padding in ProximoCod, the mid(2, 6) slice of the branch code and the empty-result fallback to 1 all stay in the form. For the other reads, the reads object returns raw text or a boolean. For the three cursor reads I return std::unique_ptr<TQueryBdeDbExpress>, already opened. The query then has an owner that outlives the loop. In the form I keep a const auto holding the pointer and bind a TQueryBdeDbExpress& to it. That way the loops in PGeraImpressao and CarregaCidades, and the IsEmpty check in PBuscaCep, keep their shape. The edge case here is lifetime: binding a reference to the dereferenced result of a temporary would dangle, so the unique_ptr must be held in a named local for as long as q is used. PBuscaCep still has to see an empty result when the CEP is unknown. The cursor is opened either way, so IsEmpty keeps working.

Other parts need work too. The form includes the new header. It also needs a Consultas() member, probably declared in the form's header, that returns a TConsultasMedicos built from Conexao(). That needs a look. The new source file has to go into the build, and I will check that it includes what FPrimeiroTexto and FExisteLinha need. The includes the form no longer needs can go later, once I confirm nothing else in the file uses them.

For tests, I want to pin down that each method sends the same statement with the same parameter binding. That covers P1 and P2 in the CRM and city checks, pCep for the CEP, and PEstado for the cities. ProximoCod should give the same result for an empty MEDICO table (code 1 padded to 8, or the branch plus 6 digits), for a populated table, and for the branch case. The CRM check must still leave out the doctor's own code. An unknown CEP must still show the warning and return false. The city combo must fill with the same items in name order.